Signing framed content currently takes the raw signature private key every time, so a member that already holds a ready signing key object (as group state now does) can't use it and pays to rebuild it per message. Framed-content signing should accept an already-prepared signing key. The existing raw-key entry point should keep producing the same signatures.

Right now sign_content takes a Secret. It checks the wire format, builds the framed-content TBS with framed_content_tbs, and hands the raw key to sign_with_label under kSignLabel. Callers such as create_application_message already derive a SigningKey through detail::signer_for. Because sign_content only accepts a Secret, that prepared key gets thrown away, and the key material is probably set up again on every sign. sign_with_label and sign_leaf_node are gaining SigningKey overloads, so framed content should follow the same pattern.

I'll add a sign_content overload that takes a const SigningKey& and holds the real logic, including the wire-format check. The Secret version then just wraps the raw key in SigningKey and forwards to it, so there is only one body. I won't remove the Secret version, because other callers probably still use it. The header needs the new declaration. A test should check that both overloads give the same signature for the same key and content, that the result verifies with verify_content, and that an unsupported wire format still throws.